Coursewares appended to MP3 files appear in listening mode, but the home screen's lists never show them. Opening such a file by path or as the program argument is refused. They should be listed wherever their mode plays audio and open in place, since the MP3 is the learner's audio.

Right now, apart from one case where it always does, the catalog looks inside ".mp3" files only when the app's modeUsesAudio flag is set. On the home screen, whether listing every kind or one kind, that flag is off, so MP3-embedded coursewares never show there. OpenCoursewareOrPackage accepts only ".lrx" and ".lrp" and returns 0 for anything else. The argument normaliser does not recognise ".mp3" either. To fix the listing, I let each ModeView say whether it plays audio and add a ModePlaysAudio(mode) lookup. The home screen can then decide per kind filter without switching into the mode. I also want a list for a mode without audio to never look into MP3 files. Inside an MP3 I skip kinds whose mode does not play audio, such as a reading courseware appended to a song.

For opening, an ".mp3" path is read with CoursewareRef::FromPath and refused if the file carries no courseware. It gets kind 2 and opens where it is instead of being moved into the library. I update the header comment to say so. The normaliser accepts ".mp3" only in the file's own name, not in a directory name. Tests should pin four things. The first is the normaliser cases, including a directory like "songs.mp3.d". The second is that the table agrees with modeUsesAudio once each view is installed. The third is the per-mode and per-filter listings, with MP3 entries carrying kind 2. The fourth is that a plain MP3 without a courseware is never listed.